Three benchmark programs each carry their own copy of the reporter that records mean time per iteration for the closing ratios. The copies have drifted apart in how they filter and key runs. One shared, consistent version is wanted, so the ratios agree across benchmarks.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and stores real_accumulated_time divided by iterations for every iteration run, keyed by benchmark_name(). Unlike the waveform copy, it does not skip runs where error_occurred is set. That matters here because loadLesson calls SkipWithError when the lesson does not load whole, and a failed run could still feed a ratio. The speech copy differs in another way: it keys by run_name.function_name. So there are three copies, two keying schemes, and inconsistent error handling.

I will move the class into a shared ratioreporter header that all three benchmarks include. It will exclude errored runs and keep both maps: seconds keyed by full name, and secondsByFunction for speech_bench's lookups. That beats choosing one keying scheme, which would break either the speech lookups or the others. Code in this file that reads reporter.seconds probably stays as it is, but it needs a check. A test should confirm that an errored run gives no ratio entry.